When a run is stopped by Ctrl+C, a kill or a logout, the process dies on the spot. Its private temporary folder is left behind, and nothing gets cleaned up. A stop signal should end a running program the way its own quit does, with everything cleaned up. The process should then still end by that signal, so its parent knows why.

The message pump's RunMessageLoop spins in a bare for loop until a quit message arrives, and RuntimeHost::QuitPending only looks at posted_quits_. Because nothing notices a signal, SIGINT or SIGTERM takes the default action and kills the process mid-loop. The temp folder that startup would remove on the way out survives. I don't want cleanup inside a signal handler. The plan is to note the signal, and have every long-running loop check that note on each turn: the pump, the editor, and the SDL message box. They then return through the normal path. So the pump's loop condition becomes StopSignal() == 0. QuitPending also reports a signal, so code that polls it for a quit bails out too. Its body moves out of the header into the source file, because it now needs the signals header.

Once the process has cleaned up, main calls EndByStopSignal so that the parent learns the real cause. A signal the process started with ignored has to stay ignored. A message box must not block after a stop, so it returns at once. A test should loop forever on sync/jump, raise SIGTERM once the program is loaded, and expect a clean exit code, no message boxes, and the temp folder gone. It then clears the note and restores SIGTERM's default handling.